The tool now picks the glow and hot scales in one of two ways: fitted over the whole frame, or the plug-in's own ratios (`--method`). Its output headers still do not say which way was used, which scales came out, or how the fit went, so an earlier run cannot be described or reported. Outputs also cannot be written tile-compressed, even though compressed inputs are read; `--compress` should produce `.fits.fz` files. Finally, a dark or bias whose units differ from the light's is taken silently, which leaves the scales off by the factor between the units. Such input should be refused.

Right now `header` stops after the exposure-ratio history line. Every output is named `prefix + kind + ".fits"` and written by `write_fits` with no compression. `match_light` gets no method. `dark_set` passes a copy of the dark into `split_dark_set`, works out `dark_saturation` from the dark, then moves the dark as read into the set. Nothing compares the units of the light, dark and bias.

For the header, I write the method name and both scales on every output, because a later run reads them back: the code that describes earlier lights maps the method card to plugin only when it matches the plugin's name, and otherwise to fit. The fit's own keys, meaning its errors, the sky plane, the pixel counts and the residual noise, go in only under the fit method. Under the plug-in's method they would describe scales that were never used. So I return early with a history line saying the scales are the plug-in's ratios. Under the fit method there is still a case where the fit is not solved. Then the history line has to say there were too few pixels and that the plug-in's ratios were used, rather than quoting errors for a fit that never ran.

For compression, the extension must agree in two places: `write_outputs`, which writes the files, and `output_names`, which lists what a run will produce (probably for the overwrite and staging checks). If the two disagree, a `.fits.fz` run would look for files that were never written. So I put the choice in one function, `fits_extension`, and expose it outside the anonymous namespace. `write_fits` gets `s.compress`. Previews stay `.png`.

Units are the subtle part. The first check should be made against the light, because the light tells which of dark and bias is the odd one. Checking bias against dark alone could not say which of them is wrong when both differ from the light. So `match_files` calls `check_light_units` right after reading, before any split. `dark_set` then checks the bias against the dark, since a set is built once and reused. It stores `dark_units` and `bias_units` on the set. `finish_light` checks each light against those stored units, which covers lights matched against a set built earlier. With no bias, the bias units are `unknown`; `check_light_units` skips the bias check, but `dark_set` still calls `check_units` with them. Whether `check_units` itself lets an unknown unit through needs a look.

Since `dark_set` no longer needs the dark afterwards, I move it into `split_dark_set` instead of copying it. That drops both the `set.dark` assignment and the saturation line. Probably the split now keeps the dark and its saturation itself. The other side's removal of the free `dark_saturation` points that way, but I need to confirm that the checks after a match still find `set.dark` and `set.dark_saturation` filled. `match_light` also gains the method argument, so callers such as the in-memory tests must pass `MatchMethod::plugin` where they compare against the plug-in.

Tests should pin down several things. Under `--method plugin` the outputs still equal the plug-in's bit for bit, and they stay equal for compressed inputs and `--compress` outputs, special floats included. The fit keys appear only under the fit method, and the history line differs when the fit is unsolved. A dark or bias in units unlike the light's is refused, with the message naming the right file. `output_names` lists `.fits.fz` when compressing.